The code that loads the PDF stamping library at run time is harder to follow than it needs to be. A separate loader function fills a struct, checks six looked-up symbols in one long condition, then clears or resets fields. The caller decides success by testing only whether the stamp pointer is null. I want that logic tightened so one clear rule decides whether the calls are usable. The calls should be handed out only when the library opened and every symbol was found. Otherwise the caller should get the reason. Behaviour seen by callers must stay as it is.

Today `load()` opens the library with `open_tool_library`, which writes a reason into `loaded.error` when it fails. It then calls a void `find` six times and afterwards checks all six pointers in one condition. If any is missing, it sets a "lacks the stamping calls" message and resets `calls` to a default `PdfCalls`. If all are present, it clears the error. `pdf_library` keeps the result in a function-local static. It treats `calls.stamp == nullptr` as failure and copies the error into `why`. So there are two signals, the stamp pointer and the error text, and they are kept in step by hand. The explicit reset and clear exist only to keep them in step.

I plan to make the error string the single signal. `find` will return whether the symbol resolved. The loading moves into a constructor of `Loaded`, which collects the six results in an array and checks them with `std::all_of`. That removes both the long pointer condition and the need to reset `calls`. Partially filled pointers can stay, because nothing is returned when `error` is non-empty. `pdf_library` then returns `&loaded.calls` exactly when `error` is empty, and writes `why` only on failure, as it does now. Making the constructor do the work keeps the function-local static, so the lookup still happens once.

The edge case that matters is how `open_tool_library` treats `error`. The new rule holds only if it always writes a non-empty reason when it returns null. It must also leave the string empty when it succeeds, since the constructor no longer clears it. Before, the stamp-pointer test covered both slips. I still need to check that function. If either assumption fails, the constructor needs a fallback message or an explicit clear. The options-init function in the library side is being tidied separately and does not affect this file.

Tests should pin down three outcomes. When the shared object is absent, the result is null and `why` holds the open failure reason. When the library loads but one call is missing, the result is null and `why` holds the "lacks the stamping calls" message. When everything loads, the result is non-null, all six pointers are set, and `why` is left untouched.